The end-to-end test that raises the news window above another window fails wherever the web engine's sandbox cannot run, as in a chroot or in many containers. It should still check that the whole window is raised above the other one, and should not report a failure there.

Right now newsWindowAboveAndOutOfTaskbar activates another window, then waits up to 30000 ms for the pixel at the news window's top-left plus (120, 60) to turn green, meaning the page drew above it. Where user namespaces cannot be made, the viewer shows its note instead of any page, so that pixel never goes green and the test fails. The failure says nothing about raising the window.

I don't want to skip the test there, the way the help tests that really need a page do. Stacking still matters, and the note is drawn in the page's place, so it can stand in. I'll ask viewersandbox::namespacesWork() which case applies and, without a sandbox, wait for the note colour 0xfff4d6 at bottomRight minus (9, 8). The onDemand help test checks the note at the same point. I'll keep the failure message and the timeout as they are, and update the comment to cover both cases.